The headless monitor forgets every outage when it stops. After a restart, a server that was already down and already reported gets alerted again as if it were new. The monitor also never says when a server comes back up. Command-line option values are not applied to the headless run. What I want is for the headless run to remember outages between runs in a state file. It should send a recovery mail when an alerted server recovers, and it should honour the options given on the command line. Trouble with the state file should be reported once and must never stop monitoring.

Today runHeadless builds the settings, makes one SMTP object, and hands runHeadlessCycle only an alert mail. The cycle keeps a per-server alert flag in memory, so each process starts with a clean slate. A server that was down and already mailed about before a restart is alerted again on its next failure, and nothing ever tells the recipient that it is back. The cycle is gaining a per-server TOutageState, which replaces the bool flag. It also gains a recovery-mail hook, an outage-changed hook and restoreOutage. The headless front end has to wire these up.

For recovery I'll add headlessRecoveryMail, built like headlessAlertMail. It captures the settings and the same idSMTP, and calls sendRecoveryMail with the alert mail fields, the server name and the outage length. runHeadlessCycle takes it as a trailing parameter that defaults to empty, so existing tests that pass no recovery mail still compile. When one is given, I wrap it the way the alert is wrapped. On success it logs a timestamped "recovery mail for … sent" line to out. On failure it prints "not sent" with the one-line error to err and rethrows, because the cycle is the one that decides what a failed mail means.

For memory I'll put a small TKeptOutages class in the anonymous namespace, next to the other helpers. It is keyed by each server's OVPNFileBytes rather than by row index, since rows move when the catalogue changes. On restore it loads the file and reports any load problem once on err ("starting without earlier outages"). It copies over only the entries whose server still exists, and calls cycle.restoreOutage for each. Servers that have left the catalogue are dropped. If anything was dropped, or the load had a problem, it saves straight away so the file matches reality. After that, every outage change updates the map and saves. If a save throws, it reports once ("outages are not remembered after this run") and stays quiet on later failures. Reading and writing are the job of TOutageStateFile; whether load can throw rather than filling in `problem` needs a look there. I'm choosing write-on-every-change over a single write at shutdown because the monitor is usually stopped by a signal, and a crash should not lose an alert flag.

The kept object lives in a unique_ptr that is only created when options.stateFile is set, so tests without a state file still start with no memory. The outage-changed lambda captures the unique_ptr by reference. It has to outlive the cycle's use of the lambda. Both are locals in the same function, and kept is declared after the cycle, so it is destroyed first. That should be harmless as long as the cycle does not fire the hook during its own destruction, but I should check that.

runHeadless also needs applyOptionValues. It copies settings.Options(), sets the text of every --option name that findOption recognises, and writes the values back in memory without saving them. Unknown names are skipped silently here; rejecting them is probably the parser's job. The state file path is resolved through stateFilePath(options.stateFile), which presumably supplies a default location, and the result goes on a copy of the command line so the caller's options stay unchanged.

Tests should pin down four things. A stored outage for a current server is restored, and no second alert goes out. Stale entries are pruned, and the file is rewritten. A corrupt or unreadable file produces one err line and the run carries on. Repeated save failures are reported only once. On the mail side, a successful recovery mail logs the sent line, and a throwing one logs the failure and propagates. Finally, the --option values must reach the settings used by the cycle.